Setting the console status is called once per TAN and is now a noticeable cost of a run, even when no progress line is shown. It should cost almost nothing on that path. The final status line and the exit code at the end must stay correct.

Today `SetzeStatus` copies every status text into the fixed `status_` buffer, capped at `StatusKapazitaet`, before it checks `fortschrittZeigen_`. `ZeichneFortschritt` and `Abschluss` (through `Statustext`) then read that copy. The copy itself is small. The cost is that the text's bytes were just written by the run, and reading them with a wide load has to wait for those narrow stores to finish. So the fix is to stop touching the text on the common path. Copying less would not help.

`Abschluss` only needs the final status, which is `StatusFertig` or `StatusFehler`. I will compare the length first, so the bytes are read only when the length matches. I will store the matching constant in `schluss_` and not the caller's view, because the caller's buffer may change later. The terminal work moves into a separate `Fortschritt` function. `ZeichneFortschritt` will take the text and do the truncation to `StatusKapazitaet` itself. `Statustext` goes away, and its other callers still need a look. The constants probably come from `Generierungslauf.h`, so that header needs to be included.

There is one edge case: if the run never ends on one of the two constants, `Abschluss` now prints no status line and no bare newline. Tests should pin down the output of `Abschluss` for finished, failed and other final texts, truncation of the drawn line, and the behaviour when progress is hidden.